Adjusting an X-ray's brightness, contrast or inversion gets slower and heavier the bigger the picture is. Letting go of a slider, clicking the bar, pressing a key or inverting builds a whole adjusted copy of the X-ray at full size, keeps it in memory and scales it again before the next frame appears. Each of these steps should cost one frame, whatever the picture's size, and no extra full-size copy should be held. The picture that is saved or exported must still be exactly the adjusted X-ray, with the same pixels as before.

Today `RecordAdjustment` only stores the table, marks `m_displayCurrent` false and drops `m_pDisplayBitmap`. While the slider is held down, the view shows the table applied to its scaled picture. On release, and on any step made without a drag, `FinishAdjustment` runs. It clears `m_xrayCache`, allocates a full-size picture, runs `ApplyAdjustTable` over every source pixel and keeps the result. The next paint then scales that picture from scratch. `InvertImage` calls `FinishAdjustment` straight away, and `GetAdjustedImage` calls it too before handing out the display bitmap. So the expensive path is the ordinary one, and its cost grows with the X-ray.

The preview path already works well: the cache scales the source once, and each step only looks the scaled piece up and applies the table to it. I could keep the full-size bitmap and build it lazily or off the UI thread, but that keeps the memory and the cache flush, and it adds state to keep in step. Instead I will drop `m_pDisplayBitmap`, `m_displayCurrent` and `FinishAdjustment` altogether. Every frame, during a drag and after it, shows the recorded table on the scaled piece in view.

`GetAdjustedImage` becomes const and builds the full-resolution adjusted picture on demand, for that caller only. It returns the document's picture when no adjustment is on, when none is recorded, or when there is no source. Saving and export go through it, so they still get exact pixels.

The cost is fidelity on screen. Applying the table after scaling gives different pixels than scaling the adjusted picture, on edges that the adjustment clips. The view test therefore needs a separate, looser comparison for adjusted frames: a mean difference of at most 0.5 and at most 0.01 of pixels off by more than 4. I will use it for the dragged, released, 400 % and contrast frames. Inversion clips nothing, so it keeps the tight check, as does the original picture.

Since no bitmap build triggers a repaint any more, `RecordAdjustment` has to call `viewport()->update()` itself. `SetAdjustMode(0)` only has to clear `m_adjustRecorded`. The header loses the two members and the `FinishAdjustment` override. The interface that declares it, and whatever calls it when a slider is released, still need a look. The commands test that plants an inverted `m_pDisplayBitmap` must instead go through `PrepareAdjustBitmaps`, `InvertImage` and `SetAdjustMode(3)`. The cache test's section on scaling an adjusted picture goes too. What remains checks that turning the adjustment off returns the plain scaled picture with no new build, and with bounded held bytes.

The view test drops every check on `m_pDisplayBitmap`. After the release, the contrast step and the inversion it asserts that `GetAdjustedImage` equals the old full-size adjustment. A new test has to pin down that saving stays exact, since the screen is now only approximately right. It opens a real process image and sets zoom 1 so nothing scales the output. It then runs three steps in turn: a drag that ends released, a key step on the contrast slider, and an inversion. After each step it saves a PNG and compares it with the adjusted picture drawn on white plus the watermark, converted to RGB32. The steps are held as lambdas in a small table, which needs `<functional>`.